Some windows open Qt's stock file dialog directly. That dialog formats file dates in the machine's locale and cuts its columns short, so users see inconsistent dates and truncated listings depending on which window they come from. The program has its own file dialog setup, declared in filedialog.h, and every window should open file dialogs only through it. The architecture tests already guard other rules for the window folders, such as keeping SQL out of windows. They should also fail whenever a window source outside that one place mentions QFileDialog, so the problem cannot quietly return.

The architecture test already walks each window folder with matchingLines, which reads every source under LOM_SOURCE_DIR plus the folder name and collects "file:line: text" for lines that match a regular expression. noSqlInWindows uses it with noSqlInWindows_data to list the folders. A new rule, fileDialogsInOnePlace, can reuse the same folder list by having its _data call noSqlInWindows_data, and can match a word-bounded QFileDialog. The only difficulty is that the program's own wrapper, filedialog.cpp and filedialog.h, has to name QFileDialog. Scanning it would make the rule fail on its own subject.

I could write a regex that tries to skip those lines, but that is brittle and says nothing about intent. Instead, I'll give matchingLines an optional except list of file names, defaulting to empty so the existing callers are unchanged. Inside the iterator loop I'll skip a file when except contains it.fileName(). The check compares bare names, not paths, which fits because the wrapper files are named uniquely. The skip comes before the file is opened and before the files counter goes up, so excluded files are never read and don't count toward the "folder must hold sources" requirement. If a folder held only the wrapper files, that requirement would trip, which is probably fine since the wrapper sits beside real windows. I'll pass deep as false here, matching the SQL rule's call.

The header comment of the test file should also state the rule: no file dialog except through the program's one, filedialog.h. Any window that still uses QFileDialog directly has to move to the wrapper before this test passes, and those files still need a look. The test pins down two things: a window naming QFileDialog fails with its file and line, and the wrapper itself passes.